Drawing a long curve made of many consecutive Lineto items is slower than it should be. For every point, the renderer converts the item's line and fill colours to QColor and maps its pen style, even when the point carries the same attributes as the previous point and the results are thrown away. On charts with dense curves this per-point overhead adds up. Consecutive points that share attributes with the point before should skip the conversions, and the drawn output must stay exactly as it is now.

In drawOne, right after the kind check, the code computes c, f and ps for every item: colour conversions through colorOf, unless bw_ is set, and a ToQtPenStyle mapping. The Lineto branch then compares the raw it.Color and it.FillColor with lastColor_ and lastFill_, but it compares ps, the already-converted pen style, with penStyle_. So that fast path cannot skip anything. The conversions have already happened, and the style test depends on the converted value.

My plan is to track the raw TPenStyle of the last Lineto in a new member, lastPenStyle_, next to lastColor_ and lastFill_, starting at psSolid. The fast-path test then uses only raw item fields. I move the computation of c and ps inside the slow path, where they feed the existing comparison against penColor_, penStyle_, brushColor_ and brushClear_. The slow path already computes fill itself. For all other kinds I compute c, f and ps after the Lineto branch, before flush(), so that code reads them as before. lastPenStyle_ is set together with lastColor_ and lastFill_. Its initial value does not matter much, because lastLineto_ starts false and is cleared by every non-Lineto item that passes the kind check.

One subtlety is bw_. If bw_ can change between calls while lastLineto_ stays true, the fast path could keep a stale pen colour. That was already the case for the colour fields, so I leave it alone, though where bw_ gets set still needs a look. A test should draw a run of Linetos where only the pen style changes and check that the pen changes with it. It should also check that output for mixed item kinds is unchanged.